The installer PIN option reads a PIN file with its own checks and its own error wording, while broker passwords kept in files follow a separate shared rule. The two paths can drift apart: they may treat an empty or unusual file differently, and their messages already differ. A PIN file should be read by exactly the same rule as a password file and fail with the same reasons, so users see one behaviour for secrets kept in files. Reading the PIN from standard input must keep working.

Right now readPinLine opens the path itself. It refuses anything that QFileInfo does not call a regular file, so that a FIFO or device cannot block the tool. It reads up to 64 bytes of the first line, trims it, and then builds an error from a chained conditional: "no such file", "not a regular file", "no PIN on its first line", or the QFile error string. All of that duplicates what readPasswordFile already does for broker passwords: first line of a regular file, with a reason string on failure. Two copies of that rule can only drift.

For a non-empty path I'll call readPasswordFile and use its reason. I'll widen that function's header comment so it covers installer PINs as well as broker passwords. The empty path means standard input, which the password helper doesn't handle. That branch stays local: open stdin, read the first line (still capped at 64), trim it, and fail with "standard input has no PIN on its first line" if nothing is there. Both failures go through one wrapper, "cannot read the PIN: %1". The old message put the source path in the wrapper. Now any path detail comes from readPasswordFile's reason, so I should check that its reasons name the path. The "PATH is empty" example suggests they probably do.

Edge cases: a whitespace-only PIN from stdin still counts as empty after trimming. The file case now follows readPasswordFile's handling of line ends and blank lines, which may differ slightly from trimming, and that needs a look. Tests should cover a missing file, a directory or FIFO, an empty file, a valid file, and empty stdin, and check that the prefix and the reasons match what the password option reports.